Some options in the fault-injection rule file take one of a few fixed words: the corrupt rule's mode, the power-cut rule's names model and kill target, and the no-op rule's written setting. Each of these repeats the same handling by hand: look up the word, give up on an unknown one, then convert it into the rule's field. Separately, the list of a rule's pattern keys is written out twice, once for the rule description and once for the load trace. The goal is one place for each, with the same parsing, messages and output.

Today set_word walks the allowed words and returns the index of the match, or complains "unknown <key> '<value>' in configuration file" and returns -1. Every caller in rule_option_handler then repeats three steps: check for a negative result, return 0 to the ini parser, and turn the index into the field. For mode and names that means a static_cast to corrupt_mode or names_model. For kill_mount and written_all it means a comparison with 1. That is four copies of the same glue, and each copy is a place where a future option could forget the negative check or get the conversion wrong.

I'll make the helper store the value itself. A template over the field type, set_choice, takes the field by reference, assigns static_cast<Field>(index) on a match and returns true. On an unknown word it complains exactly as before and returns false, without touching the field. Each branch in rule_option_handler then becomes a single return of 1 or 0, matching how set_size and set_block are already used. I prefer this to keeping the index return and adding a wrapper, because the point is that callers never handle the raw index. The enum casts depend on word order matching enumerator order. That is already true today, since the current code casts the same index, but I should still check the enum declarations while I'm there.

The bool fields need a moment of thought. Before, kill_mount was set to kill == 1 and written_all to written == 1. With only two words the index is 0 or 1, and static_cast<bool> gives false and true, so "caller"/"mount" and "none"/"all" map as before. If someone later adds a third word to one of these lists, index 2 would also become true, and that is worth keeping in mind. The failure path also stays the same: after the complaint the handler returns 0, as it did after the -1 check, and the field keeps whatever value it had.

The second duplication is the array of key/pattern pairs built in rule_describe and again in trace_load. I'll put one helper next to injection_rule in the header. It returns a std::array of three small structs, each holding the key text and a reference to the rule's optional string, in the order path_regexp, op_regexp, process_regexp. The header needs <array> for this. The references point into the rule, so the returned array is only valid while that rule is alive. Both callers use it inside a range-for over a rule they hold by reference, so that is fine. Both loops keep their own "if (text)" check and their own formatting.

Beyond the header and the trace file, nothing else should need to change. The old set_word disappears. I should search for any other callers before removing it, because there are probably none, but a leftover caller would fail to build.

Tests should check each allowed word for each of the four options and confirm it lands in the right enum value or bool. They should check that an unknown word produces the same complaint text, makes the handler fail, and leaves the earlier value in place. Finally, they should confirm that rule_describe and the load trace still print the patterns in the same key order, skipping the ones that are unset.